The control panel behaves oddly in a few places. Pressing Cancel in the dialog for a new fader, button, knob or label still leaves the control on the panel. Controls can only send the raw 0 to 1 gesture position as a float. They should send within a configured output range, as an integer or a float, and values that arrive from the network should map back through that range. In edit mode, Delete should remove the selected control and Ctrl+Z should bring the last removed one back. The canvas should also fill the visible area when the panel is resized.

Today `addNumbered` numbers the new control's address and name and puts it on the canvas through `addControl`. Only after that does it open the configuration dialog through `configureControl`. Because of that order, Cancel cannot undo the add: the control is already in `m_controls` with its default address. I'll turn the order around. I'll build a `ControlConfigDialog` on the unplaced control and run it. If it is not accepted, I delete the control and return. If it is accepted, I call `applyTo` and then place the control. The existing test helper that cancels the dialog and then takes `controls().last()` would now get the wrong control. So those tests need to accept instead. They should also check that a cancel leaves the control count unchanged.

Placing a control has two jobs. One chooses a spot with the `m_nextX`/`m_nextY` cursor. The other adopts the control into the canvas, sets its edit mode, shows it, lists it and wires its signals. I'll split the second job into `attachControl`, so a restored control can go back to its own saved rect without moving the placement cursor.

For sends, controls currently go straight to `onControlOscSend`, which carries the bare position. The control side is getting `outputFor`, `positionFor`, `outputInteger` and an output low/high range. So the panel should map each gesture through the control that made it. It will emit a new `oscTypedSendRequested` with the mapped value and the integer flag, and only outside edit mode. A per-connection lambda that captures the control is the simplest way to know which control sent. The old slot only sees an address, and addresses need not be unique. In the other direction, `setControlValue` must pass the received value through `positionFor` before `setValue`. Without that, a control with a range of 0 to 127 would go to full scale on any value of 1 or more. `positionFor` already covers the case where low and high are equal, so the panel needs no special case for it.

Delete and undo need the panel to get key events at all. I'll give it click focus and take focus in `selectControl` whenever a control is selected. That way the keys work right after clicking a control, even if the control itself kept focus. `keyPressEvent` acts only in edit mode and passes everything else on to the base class. For undo, `removeSelected` keeps one snapshot of the control: type, address, name, colour, normalised rect, integer flag, range and value. A new removal replaces the snapshot, and restoring consumes it, so undo works at most once. A snapshot is needed rather than the widget itself, because the widget is handed to `deleteLater`. I'll build the replacement with a small factory keyed on `ControlType`. Label is also the fallback, so the switch still returns a control if it ever misses a case. The snapshot type can stay private and forward-declared. It is held in a `unique_ptr`, so the destructor has to be defined out of line where the struct is complete.

When the panel resizes, I'll pass `m_scrollArea->maximumViewportSize()` to the canvas's `setViewSize`. The canvas then fills the visible area and grows past it only when zoomed in.

Tests should pin down several things. Cancelling an add adds nothing, and accepting adds a control of the right type with the numbered address and name. Delete followed by Ctrl+Z in edit mode brings back a control equal in every saved field at the same rect, and a second Ctrl+Z does nothing. Neither key does anything outside edit mode. A play-mode gesture comes out scaled, with the integer flag. An incoming value maps back to the matching position. The address-validation checks in the dialog should behave the same whether it is opened by adding or by double-clicking a control.